When no media file is open yet, Ctrl+O (and the open button, and dropping a file) is refused with the edit-locked hint unless "允许编辑" is ticked. A first-time user cannot open anything without discovering that box. The first file should open freely. Once a file is open, opening another should still require "允许编辑".

In KeyAction, pkOpen is grouped with pkSave and pkMarkHere as an editing action. Any of them returns pkEditLocked whenever chkEdit is missing or unchecked. So Ctrl+O is blocked even when nothing is loaded, though opening the first file overwrites no work. The same gate shows up elsewhere: the drop path checks btnSelFile's enabled state, and SetEditMode toggles btnSelFile along with the editing controls.

I'll give open its own condition rather than checking chkEdit inline. The new condition is OpenLocked: a media file is open (CurFile names a real file) and edit mode is off. Save and mark keep the chkEdit test. OpenOfferedFile and btnSelFile should use the same OpenLocked predicate, updated from OpenSchedule and SetEditMode, so the key, the button and drops all agree. Following still blocks the button and drops.

A test should cover two things. With no file open and edit off, a drop (and probably Ctrl+O) opens the file. With a file open, the lock and its hint still apply.